The virtual pad window changes size while it runs. When the last read reports many buttons held, the "last read" line gets long and the window grows, then shrinks back once the list is short again. That jumping is distracting, and text can end up clipped. The window should keep one size whatever the last read saw, and every label should show its whole text. Two smaller problems go with this. The window has no icon of its own. In the tile grid, the cross's right arrow sits right against the Y letter, so the two groups run together. The window should carry the pad's icon and leave a clear gap between the cross and the letters.

Right now the figure lines are plain labels. The line that lists the last read's held buttons is one unwrapped line, so when all of the pad's buttons are held its size hint gets wider and the layout stretches the window. The tile grid puts Right at column 2 and Y at column 3, directly next to each other. No window icon is set at all. My fix is to make that line wrap and give it a minimum height of two line spacings, with the comment saying every button held fills two lines. Its size hint then stops driving the window's width, and the extra height is reserved from the start, so the size at rest matches the size with everything held. I prefer this to fixing the window's size, because a fixed size would still clip text when fonts differ.

For the spacing I shift every tile from column 3 onward by one and keep column 3 as an empty gap column, named GapColumn so the intent is readable. That is simpler than adding spacer widgets by hand. The grid probably needs a minimum width on that column, since an empty grid column otherwise takes no room. I'll check this when I finish the layout code. The icon is built from 16 and 32 pixel PNGs in the resources, so those resource entries have to exist. While I'm in the constructor I'll also give the well-formed/malformed line a tooltip and spell out the key mapping in the hint, since the old hint only said "see its tip".

The test for size sets LastReadHeld to all buttons held, which is (1u << PadButtonCount) - 1. It waits for the "none" text to go away and lets events settle with qWait(0). Then it compares the window size with the size at rest. It also checks that every label's text, wrapped where the label wraps, fits inside the label's contents rect. For that I add a TextFits helper using boundingRect against a tall rectangle, so the measured height is not capped by the label's own height. Then it sets the held buttons back to none and compares the size again, which covers the shrink-back case.

A second test checks that the icon's available sizes include both 16×16 and 32×32. It also checks that the gap between Right's right edge and Y's left edge is more than half a tile width. That pins the gap without tying the test to exact pixel values.